When saving a file fails, the error only says the file could not be opened or written. It gives no reason, so a full disk looks the same as a missing folder. The message should add the system's reason after its text, keeping the same error code. The file-helper layer should also stop opening UI dialogs itself.

Today WriteRecord reports GENE 0x01000007 with the path, or with no detail when withDetail is false. It does this whether the open fails, the write fails or the close fails, and it never says why, because errno is dropped. A full disk, for example, lets the open succeed and then refuses the bytes. So I will capture errno at each failure point and keep only the first one, so that a failed close does not hide the earlier write error. I will report it through a variant of GeneralErrorMsg that appends the system reason in parentheses. The code and the detail text stay as they are, so anything matching on the code still works. An empty path has no errno, so it keeps the plain message.

This helper file also pulls in UiServices, for ShowMessage and for the SelectOpenFile and SelectSaveFile dialogs. I will move the dialogs into a separate chooser unit and use a plain diagnostic report for the other messages. The MIDI data classes must then take an already-chosen path and return false when it is empty. The tests should cover ENOENT and EISDIR reasons on bad paths, and ENOSPC on /dev/full with the code still present. The dialog test moves out of the file-helper tests.